The benchmark's results table labels one of its waiting methods simply "clock_gettime spin", which does not say which clock is being polled. Readers comparing it with the `clock_nanosleep` rows cannot tell whether the busy-wait uses the same monotonic clock. The label should name the clock explicitly. The table must still line up with the longer name, so the output stays readable.

The `methods` table pairs a display name with a lambda. The spin entry polls `now_ns()` until `start_ns + ms * 1000000LL` and is labelled "clock_gettime spin". The sleeping entry just above it calls `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME, ...)`, so its clock is visible in the code but not in the output. I want the spin label to read "clock_gettime(CLOCK_MONOTONIC) spin" so both rows name their clock. I'm inferring that `now_ns()` reads `CLOCK_MONOTONIC` from that pairing. I should confirm that in its definition before putting the clock in the label.

The new name is 35 characters. `main` prints both the header and each data row with a `%-28s` method column. A 35-character string would push every following column out of alignment on those rows, so both format strings need to become `%-35s` together. Otherwise the header and the rows disagree. Renaming the method to something shorter would avoid touching the width, but then the clock would be dropped again, which is the point of the change. I should also check that no other name in `methods` is longer than 35 characters. A quick check is to run the program and confirm that the header's "wait_ms" column lines up with the numbers on every row, including this one.